Saving the screen as ANSI writes some cell characters exactly as they are, including ones a reader acts on instead of drawing: byte 26, ESC and carriage return. Reopening such a file stops early, starts a stray sequence, or jumps the cursor, so the picture is damaged. Those cells should be saved as blanks in their own colour, keeping every column in place, and the user should be told once how many cells were changed.

Today the screen save writes each cell's character byte straight into the file after its colour sequences. A character like 0x1A, 0x1B or 0x0D becomes a control byte for whatever reads the file back, and ANSI offers no way to escape it. Dropping the cell would shift the rest of the row, so writing a blank is the only choice that keeps the layout. The block writers and the layer export seem to be gaining the same handling, with a notice through zBlock::SetBlankedNotice. I would route the screen save through that same shared rule and notice rather than give SaveScreenAnsi its own filter. That keeps one list of unsafe characters and one message for the user. The exact list, possibly also tab, line feed and form feed, still needs a look.

The test fills row 2 with "a", 0x1A, "b", 0x1B, "c", 0x0D, "d", 0x7F in yellow on blue. It checks that the file starts with the colour sequences and then "a b c d" followed by 0x7F, so DEL is left alone. It also places a 0x1A on row 22, a row the save does not write, which must not be counted. The callback adds 1000 plus the count on each call, so a total of 1003 shows there was exactly one notice of three cells, not one per cell. The callback is reset to nullptr afterwards so other tests are not affected.